The X axis labels of a plot are drawn centred on their columns with no check against the visible area. When the view is zoomed and scrolled, a label at the edge is cut off. What is left can read as a different value, so "10:00:00" cut down shows as "00:00". Each label should be drawn whole or not at all. At the true ends of the canvas or of a printed frame, a label should move inside instead of being dropped. Labels should not crowd each other.

Today AxisX::Draw's label lambda calls GetTextExtent and draws the text straight away at col - tw/2. The visible check only tests the column, so a label whose column is in view but whose text runs past s.x or the right edge is clipped. I want a pure placement function that works on columns and widths, so it can be tested without wx. The drawing code will collect texts and boxes, call the placement once per branch (the X-label grid, the auto ticks and the tick list), and then draw only the labels that are shown. Each label is centred on its column. If it crosses an end, it is dropped, unless moving is allowed at that end, which is when s.x <= 0 or the view reaches GetVirtualSize().x. In that case it is clamped inside. A label wider than the room is never shown.

Overlap comes next. Labels that stay in place are kept in column order, each at least a gap clear of the last one kept. I use a stable sort of indices because tick lists may come in out of order. Moved labels are checked against every shown label and stay only if they are clear of all of them. The arithmetic is done in long long so that columns near INT_MAX don't wrap. Tests should cover: a one-pixel cut at either edge, a label moved in at each end, a moved label too close to its neighbour, overlap dropping the later label, a label exactly as wide as the room, unordered input, and the extreme values.